When a fragmented MP4 recording is cut short, for example because the drive fills, the file ends in a partial fragment. The orientation patcher should still correct the movie atom's rotation in such a file and leave the partial fragment untouched, so the recording stays usable.

When the drive fills, the recording now stops with a write error reported as a file-access error. What is left on disk is a valid ftyp and moov followed by a moof and an mdat whose declared size runs past the end of the file. The patcher walks top-level atoms, and it probably treats that overlong trailing atom as a broken file and refuses it. That would leave the rotation matrix in the track header unpatched, even though everything it needs is already before the cut.

The fix I want is narrow: once the movie atom is whole and patched, a trailing atom cut short is copied through byte for byte rather than rejected. A cut inside or before the moov must still be refused, so the brokenFilesStayUnchanged cases need a look to confirm none of them relies on a short trailing atom being rejected. The test builds exactly this layout: an mdat declaring 4096 bytes with only 100 following. It checks that patching succeeds, that the tkhd becomes Identity, and that the cut tail is unchanged.